The uninstaller follows its log without checking who may change it. If users who are not administrators can change the installation's folder, the uninstall log, or the record of what the product made, the list of things to remove cannot be trusted. In that case the uninstaller should remove nothing and tell the user why, both in its original run and in its working copy. In silent mode it should only return a distinct result.

Today `uninstallInstallation` refuses only a log that is missing or not one of ours, through `reportRefusedLog` and `LogMissingOrRefused`. After that it asks its question and goes on to remove what the log lists. Nothing looks at who may write to the folder or to the files it reads. I'll add a check right after the refused-log check and before the question, so a silent run also stops before touching anything. The check walks the folder, then `installationLogPath(folder)`, then the ownership file joined from `kOwnershipFileName`. It returns the first path that `othersCanChangePath` reports as changeable, and `reportUnprotectedLog` shows it by name unless the run is silent. The folder comes first because if others can add files there, whatever files are missing now may appear later. The ownership file is optional, so it is skipped when it does not exist. I'm keeping the uninstall-text wording in English, like `refusedLogText`, because the log's own texts cannot be relied on either.

`runOriginal` has to make the same check before it makes the working copy, and it returns `LogUnprotected`, which needs to exist as a result code. Journal recovery probably deserves the same treatment. A test should install under a folder that everybody may write to and confirm that setup still closes the installation's own folder. Then it should open the folder, setup.log and setup.own to everybody in turn, and confirm that nothing changes on disk or in the registry and that the message names the path.